When an FTP operation fails, the error message is built locally. It has a French sentence picked by the libcurl code, then libcurl's raw text, then, in parentheses, the last 4xx/5xx line the server sent. The French sentence ignores what the server actually answered. The layout also probably differs from how other network errors in the application are shown. I want FTP failures to read like the other network errors: one clear French sentence that takes the server's refusal code into account, followed by the technical detail (libcurl's text and the server's refusal line).

Right now `executer`, on a non-OK `a.code`, takes `a.erreur` (or `curl_easy_strerror` as a fallback) as the detail. It switches on four curl codes to choose a French sentence, with a generic fallback. Then it walks `a.reponses` backwards and appends the first line longer than three bytes that starts with '4' or '5'. The sentence never looks at that server reply. So a 530 or a 550 arriving under a generic curl code still gets "Échec de l'opération…". The wording and layout are also private to this function.

I plan to hand the work to the shared helpers in `ErreurReseau`, which other network code can probably use too. `derniereRefus(a.reponses)` gives the numeric code of the server's last refusal, and I assume 0 when there is none. `phrase(code, refus, serveur)` builds the French sentence from both the curl code and that refusal, and `ligne` joins it with the technical part. I still need to check those helpers and make sure `phrase` covers what the old switch did: login denied, timeout, resolve and connect failures, and the default case. Once I have the refusal code, I look again for the matching response line by prefix so it can be appended after " ; ". The same `visible`/`decoderNom` decoding is kept, now trimmed, so trailing CRLF does not leak into the message. If `refus` is 0 the loop does not run at all. The libcurl text is trimmed too, because the error buffer can end with a newline.

One detail concerns the server label. The old code added the port for both resolve and connect failures. Now only `CURLE_COULDNT_CONNECT` gets `hote:port`. A resolve failure concerns the name, not the port, so just the host is shown. Tests should check the following. A 530 reply gives the login sentence and the refusal line. When there is no 4xx/5xx reply, no " ; " suffix appears. A connect failure shows the port and a resolve failure does not. An empty error buffer falls back to curl_easy_strerror.